Exporting a large prepared report to XLSX puts every page on a single sheet. A long report, such as a chain's quarter, can need more rows than a spreadsheet sheet can hold, so the export cannot hold it. The export should carry on onto further sheets once a sheet is full. Each sheet should hold only whole pages, start at its first row, and keep the same column widths, page breaks, A4 paper and orientation as the first. Small reports must still produce exactly one sheet.

Right now the XLSX exporter adds one worksheet and hands it to `SheetWriter`. `takePage` turns each page's text tops and bottoms into rows starting at `nextRow_` and records each page's first row in `pageStarts_`. At the end, `pageBreaks()` returns those starts for the caller to set. Nothing checks `nextRow_` against the sheet's row limit, so a report with enough pages simply runs off the end of the sheet.

I'll make `SheetWriter` own the sheet lifecycle. It takes the workbook, a `sheetRows` limit and the landscape flag. `startSheet()` adds a worksheet, sets the column widths from `columns_`, and resets `nextRow_` and `pageStarts_`. `finishSheet()` applies that sheet's horizontal page breaks, A4 paper and orientation. In `takePage` I compute the page's rows first. If the sheet already has content and `nextRow_ + rows.size()` would pass `sheetRows_`, I finish the sheet and start a new one before recording the page start. This keeps pages whole and keeps a sheet's page breaks local to it. The `nextRow_ > 0` guard means a single page taller than the limit still lands on an empty sheet rather than leaving an empty sheet behind it. Column setup and paper settings probably live in the export function today and need to move into the writer, and the caller must call `finishSheet()` for the last sheet. `exportToXlsx` gains a `sheetRows` parameter defaulting to `kXlsxSheetRows` in the header, so tests can force a small limit.

The test should export the two-page report with a limit of 8 rows. Page 1 should be in sheet1 and page 2 in sheet2, along with the grand total and the repeated header. sheet2 should start at row 1, and its `<cols>` block should be identical to sheet1's. Exporting again without the limit must not produce a sheet2.